F10 opens the first menu, but a screen reader user then hears the wrong thing. After F10, Right and Left should move from menu to menu and the reader should announce each menu and its items. Instead, what takes the focus can be announced as the control the window's focus was on, such as an "Edit Preset" button, which does not happen when a menu is opened with Alt and its letter. F10 should behave like Alt and a letter for the reader. Pressing Escape twice should still put the focus back on that control.

Today Frame::BuildMenus attaches a window-wide F10 shortcut, the menuBarKey action, to a handler that imitates pressing Alt alone. It sends a synthetic ShortcutOverride for Alt and then a KeyRelease for Alt to the frame. It then calls setActiveAction on the bar's first action. The aim is for the menu bar to take the keyboard before the menu opens, so that Left and Right stay inside the bar and do not let the focus fall back to the panel's control between menus.

The FrameTest that covers this watches QApplication::focusChanged, and it drives the keys with sendEvent. It can pass while a reader still hears the control, because it never sees what the accessibility layer reports. That layer is what matters to the user. My best guess at the cause is that the hand-made Alt events do not reliably put the menu bar into the state it enters for a real Alt press. I have not confirmed that. The opening is then not the same as Alt plus a letter, and a reader hears the difference.

The way in that matches Alt plus a letter is the route the menu bar uses for its own letters: its internal slot _q_internalShortcutActivated, called with index 0 for the first menu. I will call it through QMetaObject::invokeMethod with a direct connection. That drops the fake key events completely, so the lambda no longer needs to capture this, and Frame no longer needs QKeyEvent. The slot is private to Qt and could be renamed. If invokeMethod returns false, the handler falls back to setActiveAction on the first action, so the menu still opens even though the reader behaviour may be worse. The early return for an empty menu bar stays. I prefer this to refining the synthetic Alt sequence, because the sequence depends on how the bar interprets key state, and that is exactly what seems to go wrong.

The old FrameTest rests on focusChanged and direct sendEvent calls. It checks the wrong thing, so I will remove it, along with its QApplication and QKeyEvent includes, which nothing else in that file needs. Its steps went further than the new test's: Left back to the first menu, then Left again wrapping to the fifth. Wrapping is Qt's own menu bar behaviour, not what the F10 handler adds, so the new test does not repeat those steps.

The replacement goes in the screen-reader test that runs on an X display. It uses its own bus and a real Frame over the shared document, with a QPushButton named "Edit Preset" placed on the view, and waits until the window is active and the button has focus. Inside the listener run, F10 is clicked on the frame, and the test waits until the active popup is a visible QMenu whose menuAction is the first menu. Then it presses Right, Right and Left on the active popup, waiting each time for the second, third and second menu to open. It sets the probe's description to "Listener end" to close the capture.

From the heard lines, the test keeps "focus:" events and "object:state-changed:focused" events with detail 1, recording role and name. It expects at least one such line and none ending in " Edit Preset", and prints the sequence to help diagnose failures. After the listener, Escape on the open popup and then Escape on the focused widget must leave no active popup and the focus back on the button. That checks that leaving the menus still restores the control.